Scanning a folder with very many sub-folders scales poorly with more workers. Each worker takes one folder at a time from the shared queue under a single lock, so on wide folders the workers mostly wait on that lock. Finished folders also stay in memory until the whole scan ends, even after they have handed their results to their parent. I want workers to take work in larger pieces when a run is long, and finished folders to be freed as soon as they complete. Results, cancellation and descriptor-shortage handling must stay correct, and no anchor may be leaked or used after its folder is freed.

Today `take()` waits on `queueLock_`, takes one folder from the back of the last run, and returns it with a flag saying whether it holds a use of the parent's anchor. It then decrements `queuedCount_` by one. A run over a wide parent is therefore drained one lock round-trip per sub-folder. In `finish()`, a folder whose `pending` reaches zero is finalized and the walk moves up to its parent, but the folder itself is never freed.

I'll make `take(Batch&)` fill a reusable batch and return false once the queue is closed. For a run, the count is the number left divided by twice the worker count, clamped to between 1 and 16. That keeps pieces small near the end of a run, so work still spreads out. The batch takes the top `count` entries `[end - count, end)`, and the worker pops them from the back, so folders are processed in the same order as before. `queuedCount_` drops by the batch size. A single folder still comes through as a batch of one. I chose batching over sharding the queue because it keeps the existing run structure and the claim accounting as they are.

Freeing finished folders creates a lifetime problem. Once `finish()` calls `ScannerDirectory::finished(d)` before moving to the parent, a parent can itself be finished and freed while a batch still holds claims on its anchor. So a claimed batch adds one to `parent->pending`, and the worker releases all the batch's claims together and then calls `finish(parent)`. `noteDescriptorShortage` does the same: it adds a piece under the lock, then releases the anchor and finishes the parent. The worker's cached path owner must be cleared on every finish, because ancestors may be freed too. `destroyTree` must skip the null slots that `finished` leaves behind. On cancellation, the folders left in a batch stay in the tree, but their claims and the batch's piece are still let go of.

Tests should cover a wide folder scanned with several workers and check the totals and counts against a single-worker scan. They should also cancel in the middle of a batch, and force a descriptor shortage while claimed batches are in flight. Afterwards, anchor users should be zero and the live-directory count should return to zero, with no access to freed folders under a sanitizer.